When a v1 file has only an option line and no data, the v2.0 writer currently emits output that v2.0 readers then refuse. The writer should instead refuse files that have no network data points and write nothing first. The round-trip check should hold it to exactly that: no wrongful refusal, no partial output.

Right now checkV2 calls V2_Writer(original).write(out) unconditionally and feeds the result to readBack. A v1 file with no ports, no network container, or a container with zero frequencies yields v2.0 text with no valid form. That text fails to parse back. The loss table currently excuses the failure through the "no-ports" entry. Since the writer is changing to throw a runtime_error for these files, the harness should state the rule directly rather than tolerate a parse failure afterwards. I'll compute "refusable" as getNetworkData() being null or frequencyCount() being zero. That condition covers the no-ports case too, and it is broader than the old port-count test.

In checkV2 I'll catch the refusal and flag three violations: a refusal when data exists, any output written before throwing, and acceptance when the file has no data. The "no-ports" loss entry goes away. The writer tests should cover all three shapes of empty file. They should also move the header test onto one real frequency.